The snippets page of the editor window lacks the list of TEI items that is meant to sit below the code-snippet list. The window should have that list. It is a passive display: clicks and keys in it must change nothing. That covers the document, the snippet text, the snippet caret and the snippet list itself. It must also be reachable by name like the other controls.

Today the snippet controls are built in BuildSnippetControls, which adds only lbCodeSnippets to the tsXMLSnippets layout and makes its popup menu apart from it. The header has no member for a TEI item list, and the table of named controls has no entry for one. I plan to create a QListWidget named lbTEIItems there. I will add it to the same layout directly after lbCodeSnippets, so that it sits under the snippets. Its maximum height will be half the snippet list's size hint, so it stays smaller than the main list. I also have to declare the pointer in TfrEditor with a comment saying it is inert, and register it in kNamedControls as a widget.

I connect no signals to the new list, so it does nothing. I am not routing its input through the snippet handlers, because those insert snippets and change the document. The risk lies in keys that already mean something nearby. Return and F5 insert a snippet, Delete edits, and a letter could end up in the editor. The test should open a document and go to the snippets page. It should check that the list is visible and that its parent is tsXMLSnippets. Then it clicks the viewport and sends Return, F5, Delete and A. Afterward the full text, the snippet text and the snippet caret should be unchanged, and the snippet list should still have 3 rows.